The batch run over files talks to the real file system directly, so it cannot be tested with files held in memory, and the window and the batch each keep their own file operations. Lowercasing names in a batch run writes a fresh file under the new name and deletes the old one, which probably drops the file's permission bits, owner and group and would replace a symbolic link with a plain file. A file listed earlier whose name was already lowercased is not found on a rerun. Loading has no size limit, and a failed backup does not clearly stop the file. Batch runs should keep the file itself and work against any file store.

Today `DateiUmgebung` gets its surroundings piecemeal: a path, the text, options, table, a question callback, a message callback and a `KodierungsWahl`. It overrides `dateiExistiert`, `kopiereDatei`, `dateigroesse` and `schreibeDatei` itself, with a special case so the loaded file does not count as another file under its lowercase name. `stapelSpeichern` writes the text to `aktuelleDatei`, and when that differs from `geladenerPfad` it removes the old-cased file after a successful write. All of this runs on the local disk with no seam for tests.

The main fault is how a lowercased name is saved. Writing a new file and deleting the old one produces a different file: its permission bits, owner and group are probably whatever a fresh file gets, and a symbolic link at the old name would probably be replaced by a regular file. I would rather save the text under the old name, through the link to its target if there is one, and then rename. The rename keeps the file itself. The new name is used only when it is free, so another file holding that name is never touched, and a link page stays in place with its target saved. The function still returns the path written, and it still throws `DateiFehler` before writing anything when the path is not valid UTF-8.

To make this testable I pass in the `Dateien` interface. Its `schreiben`, `kopieren`, `umbenennen`, `art`, `dieselbeDatei` and `lesen` cover what a run needs, including the "same file under another case" question that `DateiUmgebung` answers ad hoc now. The environment then just returns `dateien_` and drops its four file overrides. The window's environment is moving to the same interface, so one implementation serves both. The callbacks grow too: the loaded-file callback now also gets the text, and the window wants a source-text hook before each question. Adding more defaulted parameters would be clumsy, so I bundle question, message, loaded, source text and encoding into one `StapelHaken`. Unset members do nothing, and a missing question answers Abbrechen where offered, else Nein. `setzeQuelltext` is overridden so that hook fires. A capacity argument, defaulting to `kMemoKapazitaet`, reaches `lesen`, which throws "Text überschreitet Memo-Kapazität" for a file that is too long.

I keep the existing local-file overloads of `stapelSpeichern` and `dateiOptimieren`, so current callers still build. They become thin wrappers over the `Dateien` versions. I also expose `pfadIstUtf8` and a `kKeinUtf8Name` message, so front ends can refuse such names up front with the same wording.

There are several edge cases. With `DKS` on, a file listed before a rerun may exist only under its lowercase name, and in that case the lowercase one should be taken rather than failing. An existing `.bak` is kept, and any other backup failure stops that file before its save. A failed save leaves the file as it was. A rename onto an occupied name must not replace anything, which `umbenennen` guarantees by returning false. A case-insensitive file system, where both names are `dieselbeDatei`, must not be mistaken for a clash. The window side's `Dokumentzustand::quelle` applies the same old-name fallback, and it still needs a look for consistency.

Tests with an in-memory `Dateien` should pin down several things. A lowercased save keeps the file's identity through the rename. When the lowercase name is taken by another file, the text goes to the old name and the other file is untouched. A link stays a link and its target gets the text. A rerun finds the lowercase-only file. An existing backup is preserved. An oversize file throws the capacity message. A non-UTF-8 path throws before any write.